A host command that the engine runs can start with some signals blocked. The system runner passes along whatever mask the calling thread has. The network-admin runner restores the caller's mask in the child before exec. A host that takes its signals through signalfd blocks them on every thread, so programs such as cp or find end up with SIGTERM and others blocked and never react to them. Every command should start with no signal blocked. Signals this process handles should return to their default, and signals it ignores should stay ignored.

Today SystemProcessRunner calls posix_spawnp with the /dev/null file actions and no attributes, so the child keeps the signal mask of whichever thread called run. NetworkAdminProcessRunner blocks every signal around fork. In the child it resets each handled signal to SIG_DFL and then calls sigprocmask with `before`, the mask saved from the calling thread. Both paths therefore hand the caller's blocked set to the program. Handlers are a separate matter: exec already drops them. The fork path's reset loop only stops a handler from running in the child before exec.

For the spawn path I'll build a posix_spawnattr_t with an empty sigset and POSIX_SPAWN_SETSIGMASK. If posix_spawnattr_init fails, I destroy the file actions and return EngineError::SystemResources. The attributes are destroyed right after the spawn, next to the file actions. I'll leave POSIX_SPAWN_SETSIGDEF out: exec already puts handled signals back to default and keeps ignored ones ignored, which is the behaviour I want. Naming signals to reset would only risk un-ignoring something the host chose to ignore.

On the fork path the fix is to set an empty mask in the child instead of `before`. I'll comment there on what the loop is for and why the mask is empty. The parent still has to restore `before` after fork, and I'll check that it does. sigemptyset is on the list of async-signal-safe functions, yet I'll fill the empty set in the parent before forking, next to `all`, and only call sigprocmask in the child.

The test should install handlers for SIGTERM, SIGHUP, SIGINT and SIGUSR1, and create a close-on-exec pipe. From a separate thread that blocks SIGTERM and SIGUSR1, it runs cp of /proc/self/status and a find listing /proc/self/fd, through both runners. It then checks four things in the child's status: SigBlk is zero, SigCgt shows no handled signal, SigIgn matches the parent's, and the pipe is not among the inherited descriptors. Each run needs its own file names, because the two runners' cases run at the same time. The capability helper becomes a general status-set reader.